RunHelper reports its outcome as one int, so a helper's own exit status can clash with the reserved negative values for "could not run" and "quit requested". The status is also lost when a quit arrives. Callers need an unambiguous result that says how the helper ended and keeps its status.

Today RunHelper in this file returns kHelperNotRun when the start fails and kHelperQuit when a quit request arrives first. Otherwise it returns the child's exit code directly. The code therefore shares one number space with two sentinels, and in the quit case end.code is dropped. The other platform's version of RunHelper also folds codes of 128 and above into kHelperNotRun. I am giving both versions a small result type with an End kind and a status, so the kind and the number travel separately. A default-constructed result means not run. Widening the sentinels or adding an out-parameter would keep the same ambiguity or scatter the meaning across two places. The header gets the struct and loses the constants.

Edge cases: after a quit the child is still stopped, but now its code is carried along. This version does not apply the 128-and-above mapping, which matches how it behaved before. Every caller that compared against kHelperNotRun or kHelperQuit probably needs updating and still needs a look. Tests should pin down a failed start as kNotRun, a normal exit's status as kExited, and a quit as kQuitRequested.